Opening a large viewer request is slow and uses a lot of memory. Every entry of the side list holds its own label text, its own list of scene targets and its own box. The name index behind matching is a map from strings to small lists, so half a million names mean half a million separate allocations. The matched request should stay small per entry and be cheap to build. The side list must still read the same: each kind of item should carry the label it has today, and selecting an item should still show the same things and frame the same box.

Today every MatchedItem owns a QString label, a std::vector<SceneItem> of targets and a MapBox, and it indexes with std::size_t. A request of hundreds of thousands of items therefore allocates a string and a vector for each entry while matching. On the matching side, KeyIndex is an unordered_map from UTF-8 names to vectors of Place. That map alone makes one small heap allocation per name plus a node per key. The cost comes from these per-item and per-name containers, not from the matching logic.

My plan is to make the entries plain data. Each item keeps a LabelSource and a labelRecord index, and its targets become one run, firstTarget and targetCount, into a shared RequestMatch::targets vector. The label and the box are worked out when they are needed, from the request and the open drawing's records: itemLabel and itemBox as free functions, with session wrappers so the list model can call m_session->itemLabel(item) and m_session->itemBox(item). Another option is to keep the QString and intern it. That still costs a string per entry and duplicates data the records already hold, so I reject it. The box is cheap to recompute from a handful of targets. For a code 1 record it is the whole drawing's bounds, which is why itemBox takes the drawings. The index becomes flat key storage with a sorted (hash, index) table. Lookup does a lower_bound on the hash and then compares the full key, so hash collisions resolve correctly. Sealing after all drawings are added lets me shrink the storage once.

OpenDrawing now points at DrawingRecords instead of the SurveyDataSet, so labels and keys read from compact per-drawing columns. The list model's itemText and selectionAt have to move to the new accessors. Any other code that touched item.label, item.targets or item.box needs a look too, and probably a few places in the session and the scene selection. The tests that read .targets and .box switch to match().targetsOf(...) and m_session.itemBox(...). The expected values stay the same, and that is the point: the layout changes, the behaviour does not.

Several edge cases matter. An item found nowhere has no drawing, so its label must come from the request's own value (LabelSource::Request) and not dereference a null drawing. A grouped parcel that lies in two drawings yields two items with identical text, and so does a map sheet. Each has to be labelled from the record in the drawing where it was found. A parcel gives no entry for a drawing where it is absent, but a sheet record gives one per drawing. An item with an empty target run must give an empty vector. Using std::uint32_t for indices assumes counts fit in 32 bits, which seems reasonable for a single request.

Point names are folded, so the label for a boundary point requested as "Ｐ２" reads "筆界点 P2". I need to check that the label path applies the same folding, or that this text comes from the matched record. The new label test pins this down, along with the parcel text "地番 大字本町 字東 …", the sheet text "図葉 X1（1/500）" with its scale, the control point, "図面全体 B01" for a whole drawing, and an unmatched point "P99" labelled from the request. A bare sheet name gives "図葉 X1" with no scale.

So the test writes a request with one record of each kind, across two drawings, and compares the full ordered list of labels. That list should contain twelve entries. Duplicates for items found in both drawings are expected, and I also check that the existing target and box assertions still hold through the new accessors.